Today a status box for any negative code reads "Working..." in grey, whether rsync is still running or already ended badly. That covers failing to start, being killed by a signal, and being stopped, so a crashed or never-started rsync looks like it is still busy. Those endings should show as red error boxes with a plain reason. The box that really is running should keep its grey look and be able to show live progress in place.

Right now look_of maps every code below zero to the grey running look, and outcome_text returns "Working..." for all of them. The window test follows that: the row at 270, painted with -7 through paint_status, expects a grey frame, a white fill and "Working...". That mixes two states. Negative codes come from the runner when rsync could not start, its exit code could not be read, it was aborted, or it died on a signal. None of these is "running". I am making negative codes red errors and giving each a text: "Could not start rsync", "Stopped", "Killed by signal N". A negative value that is not of the signal form reads "Errorcode N". Painting the running state becomes its own call, so grey no longer depends on a magic code.

In the window test, the -137 row at 270 now expects red and "Killed by signal 9". A new row at 345 for -1 expects "Could not start rsync". A row at 370 paints a running box and then repaints it with progress text. It should stay grey, read "Working... 1,234 files sent, 2:15", and keep its label "Entry ann" and its path "/home/ann/". That proves the repaint keeps the box's place, path and label.